When an image holds a Micro QR symbol that cannot be read, its failure should be diagnosed the same way as a QR Code failure: a symbol whose format information cannot be recovered and a symbol whose data fails error correction should give different statuses. When a broken Micro QR and a broken QR Code sit side by side, the reported status and record should reflect whichever got further in decoding, and it must not matter which symbol is found first. This needs to be checked by tests so that mixed pages of both symbologies give callers a diagnosis they can trust.

The status tests already pin the QR Code side in `FurthestFailureIsReported`: a broken symbol is reported at the furthest stage it reached. Micro QR has no such coverage. I cannot tell from the tests alone that the Micro path records its failure stage the way the QR path does, or that the two paths compare stages rather than letting whichever runs last overwrite the diagnosis. So I want a parameterised suite that builds each kind of Micro failure, puts it next to an optional broken QR Code, and checks `Status`, `SymbolCount`, the `Micro` flag of the single record, and `Corrected` when the status is 4.

I need two broken Micro symbols. The first must still show its finder, but no grid can be built from it, so its format information must be uncorrectable. Flipping a few format modules is not enough. BCH(15,5) corrects up to three errors, so a few flips can land within reach of another codeword. A reader that also tries the transposed reading for mirrored symbols could recover a different word. So I take an encoded M3 symbol and search the 15-bit space. I place bit b at (b+1, 8) for bits 0..7 and at (8, 15−b) for bits 8..14. I keep the first word that is more than three bits from all 32 masked codewords, both as printed and as read transposed. The codewords come from generator 0x537 and mask 0x4445. If no such word exists, the test fails with a message, but it still goes on to use the last symbol tried.

The second symbol has a readable format and unreadable data. I invert every module from row 9 down, from column 1 across, on an M3 encoded at option1 = 1. That is far beyond what M3-L can correct, and the finder and format row stay intact. For the QR side I reuse the existing `unreadable` helper.

The cases state the expected order of stages. A Micro symbol with a broken format alone gives status 3 with Micro = 0, for both kinds values I pass, 1 and 2. A Micro Reed-Solomon failure gives status 4 with Micro = 1. With a QR Reed-Solomon failure beside either Micro failure, I expect status 4 with Micro = 0. Beside a broken format, the QR failure is simply further along. Beside a Micro Reed-Solomon failure, both reach the same stage and I expect the QR record. That is a tie-breaking rule I am writing down here, and I still need to check it against the code. Whenever status is 4, `Corrected` should be −13.

Order is the main edge case. Each case runs twice, with the Micro symbol at x = 90 and the QR at 280, and then swapped, on a 380 × 200 canvas. Any "last one wins" bookkeeping would fail on one side, and the failure message names which layout broke. `returned` must be 1 and exactly one record must come back, so the diagnosis stays a single record and does not list every failed candidate.

If the Micro decoder does not yet report its format and Reed-Solomon stages the way the QR path does, or does not compare them with the QR path, the decoder needs changes as well. I will find out when I run the suite. The tests also use `__builtin_popcount`, which limits them to GCC/Clang. I accept that for now, but it is worth noting.